The crash test that SIGKILLs the converter at random moments picks its kill delay from a fixed window of milliseconds. On a fast build almost every run finishes before the kill lands. On a slow build (sanitizers, debug) the kill lands before any work begins. Either way the test mostly stops exercising a kill in the middle of processing. The kill timing should scale with how fast this build actually converts. The summary line should also report how many inputs were still unprocessed before the final clean run, so a reader can see whether the kills really interrupted work.

Today the test does one clean reference run, then repeats 20 rounds. Each round adds 6 inputs through AddInputs, starts the process, sleeps a uniform 5–400 ms, kills it, and then checks state. The window is absolute. How much of a run it covers depends on build speed, which differs widely between release and instrumented builds. The EXPECT_GT on killed_midway only catches the extreme case where no run was cut short. It says nothing about whether most kills fell somewhere useful.

I already have a timing sample for free: the reference run with one input. I'll time it with steady_clock, take ref_ms, and draw each round's delay from a uniform distribution between ref_ms/4 and ref_ms*2. That spans early start-up to well past the time one file of each direction needs. I'm also cutting the per-round inputs from 6 to 3, so a round's work isn't so large that kills almost always land early. A fixed but larger window, or a run-count-based retry loop, would still be blind to build speed, so deriving from a measured run seems cleanest.

One edge case: if the reference run is extremely fast, ref_ms could be 0 and the distribution degenerates to 0. That still kills immediately, which is valid though not ideal. I'm noting it rather than guarding it, since start-up alone should take measurable time. For the summary I'll count the regular files left in the /edi and /csv input directories and print them against 2 * names_.size(). This assumes names_ tracks every input name added and each name yields one file per direction; that's worth confirming. The final clean run and log checks stay as they are and remain the real assertion that no input is lost.